The draw command cannot see classes outside the file being drawn. A method that catches an exception of a class declared elsewhere in the program may get the wrong catch clause in its flowchart. Draw should accept --src DIR, as sequence does, and refuse a DIR that is not a folder in the same way.

Today runSequence checks its --src folder inline. If sourceTree is non-empty and not a directory, it prints "is not a folder" or "no such folder" after the path and returns kExitUsage. Draw now needs the same refusal for its own sourceTree. Copying the block would let the two messages drift apart, so I'll lift it into checkSourceTree(tree). It returns 0 when the path is empty or is a directory, and kExitUsage after printing otherwise. runSequence then returns early with any non-zero result. I'll declare the function in the shared header so the draw path can call it too.

Beyond this file, DrawRequest needs a sourceTree field, and parseDraw has to read --src. The help text should mention the option. writeGraphs, writeFlowJson, drawOne and drawAll take the SequenceSources so catch matching can see the classes found there. Tests should pin down that draw and sequence give the same message and exit code for a missing folder and for a plain file, and that an empty path passes.